Callers that read a settings or registry file, which may legitimately not exist yet, each check for the file's existence before reading it. That check races with the read and repeats the same logic in each caller. I want a single read that treats a missing file as empty but still fails on a file that exists and cannot be read. That way no write replaces contents it never saw.

Today `loadTree` and `writeProfileString` each call `std::filesystem::exists`, handle its `error_code`, and only then call `readWholeFile`. The file can vanish or appear between the check and the open, and the two callers spell the rule slightly differently. The `File` object already records why an open failed (`errorNumber`, `errorText`). So the cleaner answer is to decide from the open's own failure rather than probe first. I'll move the body of `readWholeFile` into a private helper that takes an `absentIsEmpty` flag. With the flag set, an open failing with ENOENT or ENOTDIR returns true with empty bytes. I treat ENOTDIR as absent because a path under a regular file cannot exist. `readWholeFile` passes false, and the new `readFileIfPresent` passes true. Both callers then switch to it. `loadTree` still clears the tree on failure.

The test should pin down several cases: a present file returns its contents, and a missing path and a path under a file return true with empty bytes. An injected read fault and a folder return false, with the path in the error. Stale bytes must be cleared in every case.